In the power-cut journal, Snapshot and Cut each carry their own copy of the same directory walk over every root. Both skip the save area and lstat each entry so they act only on regular files. The two copies can drift apart. A fix to one, such as how the save area is excluded or which files count, could easily miss the other, and then the recorded durable sizes would no longer match the files that get truncated. I want that walk written once, with each caller supplying only its per-file action. Behaviour stays exactly as it is.

Today Snapshot clears durableSize_ and then walks each root with a recursive_directory_iterator, using the error_code overloads so an error ends that root's walk. When the entry is the save area it calls disable_recursion_pending. Otherwise, if lstat succeeds and reports a regular file, it stores st_size keyed by (st_dev, st_ino). Cut, after its undo work, runs the same loop word for word. The only difference is the body: it looks up the durable size (zero if the file is unknown) and truncates the file down to it when st_size is larger, with perror on failure. The duplication is what I want to get rid of.

I'll add a private member, EachFile, that owns the traversal and hands each regular file's path and stat to a std::function callback. Snapshot and Cut become short lambdas capturing this. I prefer this to a helper that returns a collected list of paths and stats. A list would hold every entry in memory, and it would separate the stat from the action in Cut, while a callback keeps lstat and truncate right next to each other as they are now. The callback gets the fs::path because Cut needs it for truncate. Snapshot ignores it.

The header has to declare EachFile and include <sys/stat.h> and <filesystem>, since the signature now names struct stat and std::filesystem::path. Edge cases have to stay the same: the save area is still skipped without descending into it, non-regular entries such as symlinks are still left alone because of lstat plus S_ISREG, and an iterator error still ends only that root. A test should check that after a Snapshot, data appended to an existing file and a newly created file are both cut back by Cut to their durable sizes, which is zero for the new file. It should also check that files in the save area are left untouched.